Three problems with renaming and comments in the archiver. First, calling RenameFile with an empty old name is not handled: it should fail plainly with the usual "rename: not found" error and change nothing. Second, renaming an entry made on Unix gets its name written in a code page whenever the old stored name was not valid UTF-8. Zip tools on Linux show those bytes raw, so the new name should always be UTF-8. Third, a too-long item comment reports an unknown error, and callers cannot tell it apart from other failures.

In RenameFile, the name is slashed and looked up exactly. If that fails and the name has no trailing "/", it is tried again as a folder, and failing that as a mask. Nothing guards an empty name, so oldName.back() reads past an empty string. Even if that is guarded, an empty mask would match any item, so some arbitrary first entry would be renamed. I check for emptiness before any lookup and throw neRenameNotFound with the caller's OldName. That is the same error a missing name already gets, so callers need no new case.

RenameItem sets ZipFlagUtf8 only when the old stored bytes are known and valid UTF-8. For Unix entries the rest of the condition drops away, but the known-and-valid part still applies. A Unix entry whose old bytes were in a code page therefore gets its new name converted to a code page. It keeps host byte 3, and with it the mode bits of its attributes, so an executable stays executable. But under host 3, tools read no code page. So I make the Unix host alone enough to set the flag, and the other hosts keep the old rule. StoredName in the item writer has to agree: a Unix entry with a non-ASCII name must be written as UTF-8 and flagged, or a fresh write would undo this. For a Unix entry the flag now goes on even when the new name is pure ASCII. That seems harmless, but it is worth checking that nothing compares flags exactly.

The over-long comment check in ChangeFilesComment should throw neFieldTooLong instead of neUnknown. The same swap belongs in the other length checks: extra fields, the archive comment and CheckLengths. The signature and locator refusals get their own codes as well. Tests should pin down four things. Renaming with "" raises neRenameNotFound and leaves every name untouched. A Unix entry with non-UTF-8 old bytes, renamed to a non-ASCII name, ends up flagged UTF-8 with UTF-8 bytes and unchanged attributes. A non-Unix entry still follows the OEMFileNames rule. A 65536-byte comment yields neFieldTooLong.